The page tests time out on a loaded machine, for example when they run beside the sanitizer build's tests, because the engine's page process answers slowly. Many waits set their own short ceilings of a few seconds. The waits should give a slow page process enough time, so the tests stop failing on timing alone without getting slower when things are quick.

spinUntil turns the main context until `done` holds or `limit` passes, then answers `done()`. The default limit is 15 seconds, but many callers pass their own limit. In this file the helper that calls a named function and waits for one result passes 5 seconds. The custom-link test passes 30 seconds. The bridge and web view tests pass 3, 5 or 10 seconds. These short limits are what fail under load. Since the wait ends as soon as the condition holds, a larger ceiling costs nothing when the page answers quickly.

I could raise each limit one by one, but that leaves scattered numbers to drift apart again. Instead I raise the default to 30 seconds, explain why in the comment, and drop the explicit limits so every caller shares one ceiling. The custom-link test already used 30 seconds, so it keeps the same value. I still need to search for any other callers passing a limit. The fixed spinFor(300 ms) pause is a different thing and stays as it is. The tests' assertions stay unchanged; only how long they wait changes.